The progress lines on standard error mislead and break in a few ways. The speed is an average since the line began, so the first redraw can claim gigabytes per second (bytes already read count as if they came in a millisecond), and a read that slows down or stalls keeps showing its old speed. On narrow terminals the line degrades badly. Writing into the last column makes some terminals wrap, and a Ctrl-C echo is left behind. On a TERM=dumb terminal, escape sequences come out as garbage. The bars should show honest, recent speeds and fit any terminal.

Today the three progress classes, TerminalProgress, CopyProgress and RunProgress, each keep their own std::FILE* terminal_ and bool drawn_ and draw and clear the line themselves. The speeds come from elapsed time. RenderCopyLine takes the bytes and the seconds since the copy started. RunState carries elapsedSeconds, and the run line shows a speed as soon as bytesDone and elapsedSeconds are both positive. RenderProgressLine shows one once secondsAtPercent is above zero. So a rate is cumulative bytes over time since the start. That is badly wrong at the first tick, when the line may begin with megabytes already done. It is also stale later, because a stall never drags the average down to zero.

I want the speed to be measured rather than derived from the start time. A small meter takes samples of bytes done at a time on any clock that does not go back. It reports nothing until its samples span a quarter of a second, counted from the first sample and not from when the read began. After that it reports the bytes of the last few seconds over their time. I take the clock as a plain double so the meter can be tested without sleeping. The render functions then take bytesPerSecond, with 0 meaning not known, instead of seconds. That keeps them pure and moves the timing into the owners. RunState's elapsedSeconds becomes bytesPerSecond, and the callers that fill it and the tests that build RunState literals must follow. The job bar keeps its percentage-based figures, but it now waits for the same quarter-second threshold. For that, the constants are public on the meter. Sampling can be frequent, even every millisecond for a minute, so the stored samples must stay bounded to a few dozen. I have to prune samples outside the window, and probably thin out very close ones, without losing the oldest sample I still need.

The drawing duplication goes into one class for the line. It gives the usable columns and keeps three free: one because writing the last column wraps on some terminals, and room so the "^C" echo lands on this line where clearing erases it. It also offers Draw, a Clear that only acts if something is drawn, and an Erase that always empties the line, since the ^C echo may be there even when no bar is. It also detects TERM=dumb. There it must avoid escape sequences and overwrite with a carriage return and blanks, so it remembers the width of the last line drawn.

For narrow widths I add a compact size of at most five characters ("215M", "1.5K"). When the bar no longer fits, the job line falls back to the name and percentage, or the percentage alone. A name cut to fewer than about four characters says nothing, so it is dropped rather than kept as a stub. The speed and time left still go first, as before, and the figures go next.

Edge cases for the meter: no samples, a single sample, a first tick just after a big head start, samples under a quarter second, many close samples, a fast start followed by slow recent seconds (the recent speed wins), and a stall, which must read zero. For rendering, every width from tiny to wide must stay within its columns, for copy, run and job lines alike.

Tests should pin those meter cases with a tolerance, plus the minute of millisecond samples still giving the recent speed. The existing line tests should be updated to pass rates instead of seconds: 215 MiB at 107.5 MiB/s still renders "108 MiB/s", and a zero rate gives "--:-- left". The header comment documents the quarter-second rule, the fallback order, and the dumb-terminal behaviour.